A mirror order today decides whether files of equal size differ by comparing their times, which can be wrong when times drift or are reset. Users want to ask a mirror to compare such files by hash instead. That choice has to be stored with the saved order, so the job that later runs it honours it.

The order file keeps each per-order choice as an XML attribute appended to order.Filter, with a setter and a reader per choice. Overwrite and verify already work this way, each with its own key constant. The hash comparison needs the same treatment, because the engine builds the job's settings from the saved order in SelectTransOrder. A CLI flag by itself would be lost between creating the order and running it. So I add a kChecksum key, a setter that writes "1" only when the choice is on, and a reader that returns true only when FilterValue gives "1". Leaving the default out of the filter keeps existing orders unchanged, and any order without the key reads as false.

The engine then copies the reader's result into m_bMirrorChecksum. The CLI gets a --checksum flag that is refused without --mirror. A test should create an order with the choice on, read it back as true, confirm that one made without it reads false, and check that the setter with false adds nothing to the filter.